Recalculating a whole sheet is written only in this tool's source file. It finds each feeder block by starting a fresh range search at every head row, which is probably slow on very large sheets. I want whole-sheet recalculation available to other code and cheaper to run. It must give exactly the same results, including on sheets that have not been renumbered yet.

Today recalculateSheet walks every row and skips a row whose number or glyph is blank. For each remaining head it calls findFeederRange from that row. A residential head (glyph::head) then goes to recalculateBlock with the supply kind, and any other head gets checkBranchProtection alone. The first failing Status is returned, and at the end applyCellChecks runs over all rows. Each range search probably rescans part of the sheet, so the total cost grows badly with sheet size, and the function lives in this file, where nothing else can share it. I plan to move it out to shared sheet code and drive it from a block list built in one pass, not from a search per head. The calls inside this file then go to the moved function, and fail stays here.

The delicate part is keeping the exact ranges findFeederRange gives. A pasted block that still carries another block's number can give the first head a range that reaches past the second head, so blocks may overlap. A row with a number but no glyph heads nothing. The test should build such a sheet and check that each listed block's range equals findFeederRange from its head row. It should also pin the expected ranges and the block count.